The session header now lives under the operation area instead of core, but the parameter-register transfer code still pulls it in from the old location. This file has to build against the new layout, and its formatting should match the project's line-length conventions.

Right now the parameter-register reader includes "core/session.h". Session is used throughout ReadParamRegisters, through s.link, s.progress and the call to stopAfterUnreadableRegister. Since the header is moving to "operation/session.h", the fix is to point the include at the new path and keep it in sorted order among the other includes, so it lands after "core/strings.h". I shouldn't add a forwarding header at the old path just to spare this file. That would leave two ways to reach the same type and hide the move. Nothing in the loop's logic changes. It still stores r.value into the table on success and otherwise asks stopAfterUnreadableRegister whether to stop.

While I'm in the file, I'll let the formatter rewrap that stopAfterUnreadableRegister call, which it probably does now under a wider column limit. Any other file that includes the old session path probably needs the same include update. I should check that no stale reference to "core/session.h" remains. No new test is needed. A clean build and the existing register-transfer tests passing are enough to cover this.